On the reconciliation page, the panes drift from what a fresh fill shows once a volume inherits its matchings from another. If I break D3 in Online and create a campaign question from Online's source question, Phone's row does not join it. Creating a response from a broken source response leaves the question's Phone row in its old colours. And when Phone matches S3 by hand, and another campaign question also holds that source question, breaking S3 in Phone brings up a stray source row. The incremental updates should equal a fresh fill, including after Undo and Redo.

Today ShowQuestionMatched recomputes the pair and then asks FindUnmatchedSourceRow for a row of the source question in the volume that no campaign question holds. If there is none, it returns. That is right for a single volume. But a volume can give one source question to two campaign questions, one through its own matching and one it inherits. In that case the source question has no free row in Phone, so the new question never gets its Phone row, while a fresh fill gives the pair a row of its own. ShowQuestionUnmatched has the mirror problem. It always gives the source question a row of its own, even when another campaign question still holds that source question in the volume. A fresh fill shows no such row.

I want a lookup beside FindUnmatchedSourceRow that finds a row, other than a given one, where a campaign question holds the source in the volume. It would use the question rows' source index, keep rows with a positive id, and match the volume id. In the matched case, when no free source row exists but a held one does, and the question has no row for that volume yet, I insert a matched row right below the held one. I give it the unmatched id and the source key, and the existing code then places the question there. In the unmatched case, if the question has another row and the source is held, the broken row simply goes away. If it has no other row, the row keeps its campaign side, gets the missing source side and its style, and no source row is inserted. I prefer handling this inside the show functions over refilling the whole grid after these commands, because the rest of the page already updates rows in place and keeps selection and overview markers.

The response side has a separate cause. RefreshChangedResponse writes the caption through the IDS_SHORTCUT format, while WriteResponseCampaignSide writes "merged to" with a master, or the short caption. So a refreshed response never reads like a filled one. I'll move the caption rule into a static CampaignResponseCaption and call it from both places, passing FindMergeMaster for the refresh.

The Phone row's colours also depend on which rows get recomputed. There is a RecomputeQuestionRow that touches only the first matched row. Any caller that relies on it after a change in a parent volume probably leaves the inherited rows stale. I'll drop it and use RecomputeQuestionRows everywhere, which redoes the differences for each volume of the wave. MetaCmdCallBacks also needs to follow the matchings the volumes now hold or inherit. When the composite matches the question's responses anew, the responses must be shown again after every step, not only after Undo, so I'll give it a flag that defaults to off. The callers of create-question and create-response will need a look to pass it where it applies.

Edge cases: Undo of the creation must remove the inserted held-below row and bring back the source row. Creating the question a second time after an Undo must land the same way. The hand match in Phone must leave no free S3 source row there.

The tests compare the panes with a fresh fill at every step. One breaks D3 in Online, creates from the source row with volume id 2, then goes through Undo and Redo and creates again. Another breaks a BRANDLOOP response and creates it anew. The last breaks S3, rematches it by hand in Phone, creates from Online's source row, then breaks S3 in Phone, through Undo and Redo.